Loading a settings file makes a complete extra copy of its contents before parsing. The raw bytes are read into a Qt buffer and then duplicated into a standard string only so the parsing entry point can accept them. For large files this doubles the memory held during a load for no benefit. It also means callers holding bytes in some other container must build a string first. Loading should parse the bytes in place, with no change in behaviour, including the repair of damaged files.

Today `IniFile::load` reads the file into a `QByteArray`, then builds a `std::string` from its data and size and hands that to `loadData(const std::string&)`. The helpers `needsMending`, `isLoneBracketAt` and `mended` all take `const std::string&` too. None of them need ownership; they only index, compare and read the size. `mended` builds its own output string anyway. So the copy in `load` is pure overhead, and I can switch the whole chain to `std::string_view`. That is lighter than adding a second `const char*, size_t` overload. Existing callers passing a `std::string` or a literal still convert implicitly.

The one call I rewrite, though `std::string_view` has the same `rfind` and it would carry over directly, is `data.rfind(SI_UTF8_SIGNATURE, 0) == 0`, a starts-with check. I'll express it as `data.substr(0, 3) == SI_UTF8_SIGNATURE`. That comparison probably converts the signature through its C-string length, which works as long as the signature holds no NUL byte. It is only evaluated when `before == 3`, so at least three bytes exist and `substr` never comes up short. The view is built with an explicit size, so embedded `'\0'` bytes are kept and still trigger mending rather than truncating the input. The view points into `bytes`, which outlives the call, so there is no dangling risk.

Beyond these functions, the declaration of `loadData` in the header must change. I also need to check the unmended path that feeds the data to the ini parser. If it calls `c_str()` or relies on NUL termination, it must switch to `data()` plus `size()`. Tests should pin down a few things: a file with an embedded NUL and one with a lone "[" right after a UTF-8 BOM are still mended as before, and `loadData` called with a `std::string` and with a literal parses the same sections and values.